The traffic parser applies the park airport's elevation to every report, wherever it is. An aircraft flying low in a circuit miles away, over another field or the sea, can look like it is on the ground and get dropped. Away from the park airport, that elevation should not decide whether an aircraft is airborne.

Today lf_parse passes context.parkElevation to lf_groundTest for every report. So a report whose altitude is close to that elevation and which is slow is set to altitude 0 and marked not airborne. The GroundAwayFromPark check then drops it if it is not within parkRadiusNm of the park airport. An aircraft at 300 ft flying 100 kt eight nm out is really flying, yet it gets discarded. I'll compute once whether the position is within parkRadiusNm of the park airport. Only then does the elevation go into lf_groundTest; otherwise it gets std::nullopt. The drop check reuses the same result.

The speed-only rule still applies everywhere, so a slow report away from the park is still dropped as GroundAwayFromPark. The test should cover both cases. A report with a distant latitude at 300 ft and 100 kt should keep altitude 300 and stay airborne. One at 200 ft and 30 kt should still be dropped.